When a level's saved notepad counts in the profile are damaged (for example, a count larger than the number of objects showing a letter, or a negative count), the reloaded level can end up impossible to complete. Saved counts should be brought back into a sensible range on load, so the level stays winnable.

The level store restores each letter's remaining count from the profile's "Notepad" value, which holds entries like 0041/9. The store probably trusts those numbers as they come. On the shelf level only one object shows A, so a stored 9 leaves A waiting on finds that can never happen, and IsComplete never turns true. A negative count is just as wrong. The fix belongs where the saved string is parsed into per-letter counts. Each count should be clamped between zero and the number of objects that actually carry that letter in the level. I prefer that to discarding the whole saved string, because the valid entries, such as C/1, should still be kept.

A negative value means the letter has none left. An over-large value is cut down to the real object count. I still need to check what happens to unknown letters or malformed tokens. The test clears the special item, writes 0041/9, 0042/-5, 0043/1, and reloads the level. It then checks that the sorted rows come out as A/1, B/0 and C/1. Finally it finds every object and checks that the level reports complete.